The bulk work (filling the daily sums, the bulk delete) runs far slower than it needs to, because it rests between transactions as long as each one took. It should finish sooner, while the console's charges and bills still get their writes in within some milliseconds.

Today `Pace` aims for transactions of about 20 ms. In `rest()` it then sleeps for the full `m_lastMs`, so roughly half of the wall time is idle. It also skips the sleep whenever the last transaction measured 0 ms, because it checks `m_lastMs > 0`. The step shrinks as soon as a transaction runs past the target and the step is above 64. That makes it jittery: one slow batch halves the work.

A waiting writer does not need a gap as long as the write. Its busy handler retries every millisecond, so a short pause is enough for it to get in. I'll sleep a quarter of the last duration, with a floor of 5 ms. I'll decide whether to rest from `m_timer.isValid()` rather than from `m_lastMs`, so the first call still skips the rest and a 0 ms transaction still gets one. I'm raising `TargetMs` to 25. The step then doubles below half the target and halves only above twice the target, and only while it is above 256. That gives a wide band where the step holds steady.

The class comment on `KinBook` has to say "resting a little" instead. A test should pin the doubling and halving thresholds, the 256 floor, no rest before the first transaction, and at least 5 ms of rest afterwards.